The ID3v2 source and test files no longer agree with the project's formatting style. Several statements run past the column limit. Trailing comments in case tables are aligned inconsistently. A few constructs, such as an if/else without braces, a nested ternary and long Cat(...) argument lists, are laid out by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. Any diff it produces today is noise that buries real edits in review. Behaviour, test cases and expected values must stay exactly as they are. This is a formatting-only cleanup.

In the corpus test file, IsAscii has its std::all_of call with the lambda on one line, and it runs past the column limit the rest of the code follows. CorpusFiles has a loop body that pushes every regular file except CATALOG.md, and that also sits on one overlong line. The KnownFieldsReadAsWritten case table has trailing comments padded to different columns. The first entry, the one with "My babe just cares for me" and "Nina Simone", is too wide for its comment to fit. Nothing here is a logic problem. The formatter's output and the committed text have simply drifted apart.

My plan is to let the formatter's wrapping rules decide the layout, not to pick my own. The call gets broken after its first arguments with the lambda on a continuation line. The loop body drops to its own indented line. The long case entry wraps its last field, and the short neighbours realign their comments to match. The other files need the same treatment. That covers the APIC mimeEnd find, the Read call in CollectCarriedFrames, the Seek/Write/CopyRest chain in RewriteViaTemp, and PutSyncSafe32 in Save. In the tests it covers the Frame printer loop, the size computation in Parse23, the Case comments, the long EXPECT_EQs, the unbraced if/else in Loaded (which gets braces), the ternary chain, and the Cat argument lists. Editing only this one file would still leave the formatter check failing on the others, so all of them change together.

The edge cases are about meaning, not layout. Every token has to come through unchanged. That means the 0x80 bound, the "CATALOG.md" exclusion, each case's strings and track number, and the order of the && operands in RewriteViaTemp, since short-circuit order there decides whether later steps run at all. No new test is needed. The existing corpus, read and write suites should pass exactly as before, and a formatter dry run over these files should report nothing.